On the charts, month and year divider lines are placed at the Gregorian month and year boundaries, no matter which calendar the labels are written in. Under fa_IR (Persian), ar_SA (Islamic) or the Japanese era calendar, a line labelled with a Persian month can therefore stand on a Gregorian first of the month. Its label then names a month that began days earlier or begins later, and some real month or year starts in the locale's calendar get no line at all. Lines should stand exactly where the labelled month or year begins in the locale's own calendar, in the zone the labels read in, with one line for each such start.

Today `addDateLimitLines` walks the points and draws a line whenever `component(calendar.components(date), unit)` changes. That value is the raw year, month, day or hour number from the Gregorian `DateComponents`. The label, though, comes from an ICU formatter using `localizedPattern(dateTemplate)`, and it follows the locale's calendar. So the place where a line goes and the text on the line disagree whenever the locale's calendar is not Gregorian. A Persian month begins around the 20th–22nd of a Gregorian month, and an Islamic year drifts against the Gregorian one. There is a second flaw too. Comparing only the month number would miss a change between points a whole year apart in the same month. Comparing only the year number ignores eras, and Japanese era years restart.

My plan is to compare a key per point instead of one number. First I take the point's day in the zone the labels read in, via `displayCalendar.components(date)`, and build a `QDate`. For years and months I then ask a locale calendar helper, `LocaleCalendar`, where that day falls: era, year and month. The key is a fixed `std::array<int64_t, 4>`, so era plus year (plus month) compare together. For days and hours the Julian day number already identifies the day uniquely across months and years, and the hour is added after it. A simple number per unit would bring back the ambiguity above, so the array is the better choice. The key starts zero-initialised, and the `i == 0` check still forces the first line.

There are edge cases. Missing components default to 0 through `value_or`, and that gives an invalid `QDate`. I expect `DateComponents` from a real zone to always carry year, month and day, but `LocaleCalendar::dayOf` probably ought to tolerate that case. Day and hour changes stay Gregorian-independent, which is right because a day is the same day in any calendar. I construct the `LocaleCalendar` once per call, not once per point. I also need to check that every caller passes the zone as `displayCalendar` and that the old `calendar` name is no longer used there.

The tests should run under fa_IR and ar_SA. For a 40-day range with month labels and a two-year range with year labels on the performance chart, they should check that lines sit exactly on the days ICU's own calendar reports as day-of-month or day-of-year 1, with the text as ICU writes it. The equity overview's two-year daily bars should get a year line wherever ICU's era and year change in New York time, and every label should render whole.